The routine that turns the settings database path from UTF-8 into UTF-16 is longer than it needs to be. Each lead-byte case repeats the same three assignments, and there are separate early exits for a bad lead byte and for a truncated sequence. I want it shortened without any change in what it accepts or rejects. I also want tests showing that folders with non-ASCII names (Japanese, emoji, quotes, combining marks) get the settings file under exactly that name and can be read back.

Today `Utf16Path` walks the bytes. For each lead byte, an if/else chain sets three locals: the payload bits `code`, the count of continuation bytes `extra`, and the smallest legal code point `least`. A fifth branch rejects bad leads. A second test then rejects a sequence cut off by the end of the string. After that it folds in continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. Apart from the lead byte itself, all three locals depend only on the sequence length, so I can work out `extra` once and look up the lead mask and the minimum from two small tables indexed by it.

I'll compute `extra` with a conditional chain and use 4 as a marker for "no valid lead". That covers stray continuation bytes 0x80–0xBF and 0xF8 upward. The marker and the truncation test can then share one early return. Order matters here. The `extra == 4` test has to come first so that neither table, which has four entries, is indexed with 4. `utf8.size() - i` cannot underflow because the loop keeps `i` below the size. The final range check uses `least[extra]`, so overlong two-, three- and four-byte forms are still refused. Leads 0xF5–0xF7 still pass the lead test but produce values above 0x10FFFF, and those are rejected as before. Surrogates still return nullopt too. The output encoding below this point is unchanged.

Since the conversion has no direct tests, I want the store tests to cover it. For each folder name I'll create the folder, save through a store opened inside it, and check that the folder holds only the one file. Then a second store must read the value back. The names should cover multibyte BMP text, astral characters that need surrogate pairs, quotes and a semicolon, and a combining mark that must not be normalised. Separately, the filler rows in the version-zero upgrade test can be built in SQL instead of with snprintf.